The shipped-overlay check, which requires every overlay key named in the source to exist in the shipped overlays, fails once the flag-bits window's sheet key "GI_Sheet_FBitsR" is referenced. That window builds its sheet in a text store of its own, so the key is never in the overlay. The test should pass again while still catching real missing keys.

The test EveryKeyNamedInTheSourceExists opens TM5150QE.OVL and checks each key found in the source against the overlays. It skips a small set of names that are known to be built elsewhere: "GI_Sheet_Sel_ScanCHSel", which the model's sheets build from the image, and "GI_Sheet_Memory_CH_Top", the tree branch the model fills with bank entries. The new flag-bits window refers to "GI_Sheet_FBitsR". It builds that sheet in its own text store, so the name will never be in any overlay, and the scan will flag it as missing.

I could add a dummy entry to the shipped overlays. That would be wrong, though, because the data would not match how the window actually gets its text. So I am adding the name to the existing `built` exclusion set and extending the comment to give the reason. The exclusion is an exact string match, so any other missing key still fails. The test should keep reporting a missing key for everything outside that three-name set.